The simulated RTU line in our tests cannot reproduce a cable pulled in the middle of a poll. We need it to drop the line on request and later bring it back at the same path. That way we can check that a polling pass still ends when the far end goes away, that the modules go offline, and that they rejoin once the line reopens.

Today RtuLine::serveOne looks up the node's Faults and can go silent, corrupt the CRC, send an exception or delay the reply. It has no way to make the line itself disappear. I want a fault that, when a request for that node arrives, closes both pty ends and unlinks the panel's link path. To the Serial code under test this looks like end of file, and then the device is gone until open() is called again. Hanging up inside serveOne, right where the faults are checked, ties the loss to a specific module's request. That is more realistic than closing the line from the test thread, and it needs no extra locking.

After hangUp, master_ is -1, so the serving loop would call waitReadable on an invalid descriptor and could spin. readFrame has to treat a closed line as idle: sleep for the timeout and return false. The header needs the new flag and a public hangUp. hangUp must tolerate descriptors that are already closed. Tests should pin down three things: the pass returns, all modules end up lost, and after stop, open and start every module comes back.